Evaluating a compiled network is slower than it should be. The AND and OR arithmetic that runs over compiled records still goes through an out-of-line call every time it evaluates a child record, asks whether a child is ignored, or reads a child's weight. That call sits in the innermost loop of evaluation. These per-record operations should be visible to the compiler wherever the AND/OR arithmetic is instantiated, so they can be folded into it. Evaluation results must not change.

Right now EvaluateRecord, IgnoreRecord and TChildren::Weight are defined in the compiled-network source file. That file includes the logic-node and proxy-node headers so it can cast to DAndNode, DOrNode, DVarHolderNode and DProxyNode. The records already carry a TKind so that each case other than TKind::other can call the concrete class's operation non-virtually. But DAndNode::EvaluateWith and DOrNode::EvaluateWith take a TChildren and call back into these three functions for every child. Because the functions live in a separate translation unit, each callback is an opaque call. Most of the gain from devirtualising is lost.

I plan to move the three definitions, unchanged, into the header as inline functions. I'll also move the two node-header includes there, since the bodies need the complete types. I considered making EvaluateWith call node methods directly, but that would bypass the kind dispatch. Link-time optimisation is another option, but I'd rather not rely on it. I'll add a comment above the definitions explaining why they are inline, so nobody moves them back.

The source file keeps KindOf. It still uses typeid on DGoalHolderNode and DGroupHolderNode, so it probably still needs those types. It will now get them through the header, so I can drop its direct includes. Every file that includes the header now pulls in the logic and proxy headers, so I need to check for include cycles, especially if those headers include this one. Since the behaviour is unchanged, a test should pin down identical results for mixed AND/OR/holder/other networks, including ignored children and weighted children of kind other versus the dispatched kinds.